The race test that checks the win confetti never covers the win message depends on real time. It sleeps 20 ms between frames and then waits on the wall clock for the animation to stop. On a slow or busy machine it can sample the panel at the wrong moments or run into the hang timeout. I want it to step the animation forward deterministically, so it gives the same result on any machine, with no real sleeping.

Right now TheWinConfettiLeavesTheWinMessageClear turns reduced motion off and plays the win confetti. It loops up to 200 times, calling QTest::qWait(20) each time, and grabs up to six images of the panel whenever pieces are over it. It then calls QTest::qWaitFor until confetti()->isRunning() is false, bounded by test::kHangMs. Both waits run on real time, so the frames the loop sees and the time it takes to finish depend on how fast the machine is. The time-wasters hub test moving off qWait uses test::ManualFrames and frames.advance, so I'll do the same here. I'll create a ManualFrames at the top of the test and replace each 20 ms sleep with advancing the frames by 20 ms.

For the drain, I can't keep qWaitFor, because once the frames are manual, real time no longer moves the animation. Instead I'll advance one second at a time, up to 60 times, while the confetti is running. The play is only a few seconds long, so a minute of frames is more than enough. Then I'll assert plainly that it has stopped, so a confetti that never ends fails clearly instead of hanging. The check itself stays the same: it still needs at least one grab with pieces over the panel, and every grab must equal the panel once the pieces are gone. I still need to make sure ManualFrames actually drives the confetti's animation clock and doesn't just sit alongside it.